When sound is asked for on a playback window that is paused or stepping, the request can still shut off whatever audio is already going: the live sound of another window, or a running talk. The paused playback then gets no sound anyway, so the user ends up with silence. A request for playback sound on a window that is not playing should do nothing: return 0, open no sound, and leave the live sound or the talk running exactly as it was.

Today `CClient::openPlaybackSound` starts with the one-audio-source rule. If `m_liveSoundWnd` is set or `m_talkDeviceId` is not empty, it deals with that source first. From the comment, it tries to stop it, and the source keeps playing only if it would not stop. Only after that does it call `playingWindow(hWnd)` and return 0 when the window is not playing. For a paused window the order is wrong: the live sound is probably closed or the talk stopped already, and then the call gives up. The user loses their audio and gets nothing back.

I'll move the `playingWindow` lookup to the top and return 0 straight away when it fails. That way a paused or stepping window never reaches the live or talk handling. The later check can't simply be dropped, though. The refusal path shows a box, and that box runs the event loop, so the window may stop playing or go away while it is up. After the live and talk handling I'll call `playingWindow(hWnd)` again and compare it with the `info` I kept. If it differs, I return 0 before `P_Client_OpenSound`. That second check covers the race; the early check covers the common case. Whether other callers depend on the old ordering still needs a look.

The test opens a live window and waits for its play handle. It starts a playback on a second window, then opens either live sound or a talk (a data row for each), and pauses the playback with `playbackControl(w, 3)`. After clearing the recorded calls, `openPlaybackSound` must return 0 with no `P_Client_OpenSound`, `P_Client_CloseSound` or `P_Client_StopTalk` calls. The playback window's `m_bSound` must stay false and `m_playbackSoundWnd` must stay null. Finally, either `m_talkDeviceId` is still "D1001", or `m_liveSoundWnd` is still the live window with its `m_bSound` set. A scope guard tidies up the talk, the sound and both windows.